The JSON record reader is currently the only place that checks a number against its field's range and step. Records loaded from the store pass unchecked and can overflow later in a bout. Both paths should refuse the same values with the same wording.

Today CheckRange in this reader has its own private NumberText and does the range and step arithmetic inline. It throws a FieldError saying "<value> is outside <min>..<max>" or "<value> is not a step of <step>". The store loader now needs the same rule, both on reading a row and when building CHECK constraints. So the test and its message text move beside the field tables as RangeProblem, which returns an empty string when the number fits. CheckRange keeps only the throw. I don't copy the logic a second time, because two copies would drift apart in tolerance or wording.

One edge changes. A NaN compares false in every test, so it passes both checks here today. The shared function reports it as "not a number", which JSON input probably rarely carries anyway. Tests should cover in-range, out-of-range, off-step and NaN input to the JSON reader and check the FieldError text. The new 0.5 step on PerformanceRating needs a case too.